The calibration dialogs are tested one at a time, but nothing exercises the whole "Юстировка входов..." wizard as the menu runs it. The wizard also always times its waits with the real clock, so a test cannot drive it with the rig's test clock. I want the wizard to accept a clock from its caller, with the menu's behaviour unchanged. I also want a test that takes a valve sensor on input 3 through both positions, answers No to "Выйти из юстировки?", and checks that a new type selection appears and both positions are stored. That covers the path users actually take.

Today `run_calibration_wizard` builds its `CalibrationContext` with `platform::Clock::real()` hard-wired, next to a local `DeviceCalibrationLink` and `TaskQueue`. The existing tests drive `CCalibrate2` and friends directly through the rig, which probably owns a manual clock (`rig.manual`). The wizard entry point gives a test no way in: any wait it runs would be timed in real time. So the first need is a clock parameter. I will give it a default of `platform::Clock::real()` in the header so the menu command's call site stays as it is. An overload would mean a second function doing the same thing, and changing every caller would be churn for no gain.

The harder part is that the wizard opens its dialogs modally and only returns once the last one closes. The test cannot poke a dialog after creating it, as the other tests do. Instead I need something that watches for the active modal widget and acts on each new one in turn. A small helper holding a `QTimer` fits. It polls `QApplication::activeModalWidget()`, casts the result to `QDialog`, and runs the next scripted act on it.

Several edge cases shape that helper. An act uses `QTRY_*`, which spins the event loop, so the timer fires again inside an act. An `acting_` flag stops nested acts. A `QVERIFY` failure inside a lambda only returns from the lambda and leaves the dialog open. If nothing closed it, the test would sit in the modal loop forever. So the helper rejects any dialog an act leaves visible, and any dialog that appears after the script runs out. To tell a new dialog from the one already handled, I keep the last one in a `QPointer`. When that dialog is destroyed the pointer clears, so a fresh dialog at the same address is not mistaken for the old one. I also record how many acts ran, so the test can check that every expected dialog really came up.

The script itself has three acts. In the first `CCalibrate` act, I press End in the type list to reach type 4, wait for eight inputs, and activate index 2. I confirm that it reads "Вход №3" and that the sensor list sits at index 0. Then I type code 552 and press Return. In the `CCalibrate2` act, I press three times to reach "Продолжение с другим положении клапана (задвижки)" and three more to reach "Завершение юстировки". One last press should close the dialog as Accepted. The third act expects a second `CCalibrate`, which shows the wizard offered another input, and cancels it.

The prompter is set to answer No once. Afterwards I check that the wizard returned true and that exactly three acts ran. I also check that exactly one question was asked, with the text "Выйти из юстировки?\n(нет - повторить с новым каналом)" and the caption "Сообщение". That pins down both the wording and that nothing else was prompted.

The stored data should hold "type4.in3.closed" and "type4.in3.open" once each. Sensor 2 should still read 26, since the choice in the dialog was what the instrument already holds. New includes are needed for `QApplication` and `QPointer`. The helper also relies on `QTimer`, `std::function` and `std::vector`, which probably arrive through headers the file already pulls in, but that is worth a look.